When a modem's status lines cannot be read, a call that drops is never noticed: the link stays up and, in answer mode, the line is not ready for the next call. The link should end when the modem says NO CARRIER as a line of its own. Separately, data after an old CONNECT should not linger after the reader's next input.

Today `HayesReader::feed` fills `rest_` with the bytes after a CONNECT, but the start of `feed` does not clear it. A reader kept from one input to the next can therefore still report data from an earlier CONNECT. I will clear `rest_` at the start of `feed`, so `rest()` only describes the last feed. During the data phase nothing reads the modem's words. Carrier loss is seen only through the status poll, which cannot work on such a line.

I am adding `carrierLost`, which shares `line_` with the command-mode reader, so a line cut across two reads is still joined. It caps a line at 80 characters so binary data cannot grow it without limit. On each line end it asks `parseHayesResult` whether the line is NoCarrier, and it only asks when the text "NO CARRIER" appears in the line. This skips the numeric code "3", which ordinary data can easily contain between two line ends. It also rejects "NO CARRIERS", "SAID NO CARRIER", and text with no line end yet. The transport needs a flag set from this check, and a shared carrier-gone path with the status poll. `workerRelease` should post 6003 for a link that was up even when the status poll fails. Tests should cover the reused reader after each kind of input, and the carrier-loss cases including lines split across reads.